The image cache source, like the rest of the tree, does not match the project's formatting rules. Some lines run past the column limit, several function bodies sit on one line, and some if/else branches share a line with their condition. Every run of the formatter over these files therefore produces unrelated whitespace churn, and real edits become harder to review. The code should conform to the formatter with no change in behaviour, so that later changes show only their real content.

In this file a few constructs break the style the formatter wants. `KeyOf` is a one-line body. The eviction loop in `SetCapacity` puts `it = items_.erase(it)` and `++it` on the same line as their if and else. The corner-mask branch in `GetImage` does the same with `item->TransparencyKind = tkCorner` and `transparency = tkNone`. The `LoadUncached` call overruns the column limit. These lines seem to predate a stricter formatter configuration, probably one that allows no short functions or short if-statements on a single line and has a column limit near 100. I am not going to edit that configuration. I am going to reformat the code so a formatter run leaves it untouched.

This has to be purely mechanical. The tokens stay the same, and only line breaks and indentation move. The erase-and-advance pattern in `SetCapacity` keeps exactly the same two branches. The tkCorner fallback to tkNone keeps its else. The header that declares `LoadUncached`, the tests, the GIF header, the layout adapter and the section list all need the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing ImageCache and Loaders tests, such as SharedKeysAgeingAndCapacity and GetImageFromTheHost, should still pass unchanged, and that confirms the key normalisation and eviction did not move. A formatter check over the files should come back clean.